When a device-operations test fails today, the output rarely says what went wrong. Several checks are glued into one long string and compared at once, and the looped cases don't say which wait function or which fault was running. So one bad bell count or one wrong-arrival count shows up as an unreadable mismatch. The tests should report each fact on its own, with a clear label and the case it belongs to. Nothing tests how the random-access rotation scales its wait time, including very large and negative values. That needs covering so the value stays within 32 bits however often it runs.

The turn-mark test loops over eight cases that mix TrackUntilReady, TrackRotation, WaitReady and TrackUntilPlateReady with faults 'w', 'e', 's' and none. For each case it builds one string from several parts: row 5 up to the cursor, CarPosErrors, the bell delta, and a "Q" if row 1 starts with " Quit ? ". It compares that string against an expected string built the same way. When one part is wrong, the report shows two dense strings and no case name, because the struct holds only a function pointer. The next check reuses one EXPECT_TRUE for two unrelated conditions: the stuck 42-second end, or relay 1915 being set. It streams `took` either way.

I'll add a name to each case and wrap every iteration in SCOPED_TRACE with the name, from, to and fault. Then I'll split the check into four EXPECT_EQs, each with its own message. Row 5 is compared against the expected row plus two blanks. CarPosErrors is 0 or 1 depending on whether the expected row has a '<'. The bell delta is 2 when stuck and 0 otherwise. The quit prompt on row 1 matches `stuck`. The stuck/Ready check becomes an if/else, so each branch says what it expects. The expected values stay exactly as before; only the reporting changes. I'll also turn the comma-operator key scripts into braced statements, here and in the countdown test, so each key call reads as its own step.

In the MovePlate test, the "10" string joins an empty row 1, WhereX 1 and zero requests. I'll split it into RowTrim, WhereX and ExpectSent({}). Later the test reads Sent() and then resizes to six. If fewer than six requests went out, resize pads with empty strings and the mismatch is confusing. An ASSERT_GE on the size must come first. The comparison can then go through SameLines, the rows through ExpectRows, and the filter of "RD " reads through std::erase_if instead of the erase/remove_if idiom. I'm switching Sent() to SentSinceMark() there. That should be equivalent, because the first, quit-confirmed MovePlate sends nothing. Still, I want to confirm where the mark sits when the test starts. These helpers now take a caller file and line in the shared fixture. I need to check that the call sites here resolve to that form, probably through a macro or default arguments, so failures point at this file.

The gap in coverage is TrackRotation's handling of WaitTime. It scales the value by ten and shows and waits a tenth of the scaled value. Because the scaling writes back into WaitTime, running it again and again keeps multiplying. Without a bound, a plain int32 multiply would wrap. The new test should pin saturation, not wrapping.

Case 7 becomes 70, 0 stays 0, and -3 becomes -30. 214748364 becomes 2147483640, the largest multiple of ten that still fits. 214748365 clamps to INT32_MAX, INT32_MAX stays put, and -214748365 clamps to INT32_MIN. The boundary pair is what matters: one value lands exactly at the edge and the next one clamps. Each call runs with the carousel already at Ready, so TrackRotation makes one look and returns. The test then needs no faults or keys. Whether today's code already clamps, or does the multiply in a wider type, still needs a look. If it doesn't, the production side has to change with this test.

I'm not reaching for a parameterized test here. The fixture's virtual world is heavy, and the existing style is table-driven loops. SCOPED_TRACE gives the per-case identity that a parameterized test would give, without restructuring the fixture.